Two problems show up when the host serves files out of an update bundle. A bundle can hold an entry that says it inflates to far more than any bundle is allowed to be. Nothing refuses such a bundle when it is loaded, so serving that entry later can take an unbounded amount of memory. Also, when reading an entry fails, the caller gets the same empty answer as for an entry that does not exist, so real errors are hidden. The host should refuse oversized entries when it checks the bundle, naming the entry, and should report read errors as errors.

Right now `ArchiveBundle::read` returns a plain `std::optional<std::string>`. Any failure from `zip_->read` becomes `std::nullopt`, and so does a name ending in a slash or backslash. The caller cannot tell a real read failure from nothing being there. `check_bundle_archive` opens the zip and goes straight to `bundle.json`. It never looks at the sizes the entries record, so a small archive can carry an entry whose recorded inflated size is huge. Any later request for that entry would inflate up to that size.

I want to bound this once, at check time, not on every read. Reads already stop at the size an entry records. If no recorded size is above `kMaxBundleBytes`, the limit a bundle download is held to, then no read can take more than that. A per-read cap would only surface the problem when a page happens to ask for that entry. Rejecting at load gives one clear failure up front. I'll add an `entry_larger_than` walk over `names_` using `zip_stat_index`. It skips entries whose stat fails or has no valid size, and it returns the first name whose size is strictly greater than the limit. It must always hand the handle back with `give_back`, on both the found and not-found paths. The failure message prints the name through `shown_text`, since entry names come from the archive and may not be clean text.

For reads, `read` becomes `Result<std::optional<std::string>>`. A name ending in a separator still answers an empty optional, and errors from `zip_->read` now pass straight through. How a missing entry comes out of `zip_->read` still needs a look. The `LoadedBundle` interface and its implementers, including the test `FakeBundle`, have to take the new signature, and every caller of `read` needs checking so it handles the error case. Tests should pin down three things. An entry recording more than `kMaxBundleBytes` is refused, with its name in the message. An entry of exactly `kMaxBundleBytes` is still accepted. A failed read comes back as an error, not as an empty value.